The tests for the platform UI layer (nib loading, command binding, the event target and file drops) have become long and repetitive. They use a helper struct per handler call, a static to reach a handler, a parameterised fixture for six drop cases, a separate test for the drop-handler argument checks, and several assertions that repeat what other checks already cover. Reading or extending them is harder than it needs to be. I want the same behaviours covered by shorter, more direct tests. Each test should still show the rule named in its title, so that breakage stays easy to locate.

Right now, a tagHandlerCall struct carries a pointer to a call list, an id and the status to return, and RecordingHandler unpacks it. The EventTarget handler test builds three such structs, and to make a handler respond differently it changes a field by hand. The "removed during a dispatch" case reaches the victim through a function-local static, because its lambda gets nullptr as user data. The FileDrop behaviour is a TEST_P over a tagDropCase table. Every instance builds its own window, files and a tagSeen struct, and the argument checks for InstallFileDropHandler sit in a separate FileDropInstall test. Much of this is scaffolding, not behaviour.

For the handlers, one int can carry both the id and the answer. The sign gives the answer: positive takes the event, negative passes it on. Record then pushes the absolute value into a single file-scope vector, sg_calls, and std::abs needs cstdlib. Reading the vector through std::exchange checks it and clears it in one step, so the separate clear() calls go away, and that needs utility. Making the first handler refuse the event becomes "first = -1". The remover lambda can take &pFirst as its user data, which makes the static unnecessary. The last dispatch needs no clear beforehand, because the exchange before it already emptied the vector, so a plain comparison to {2} is enough. I could have kept a struct and shortened it, but the sign convention removes the struct entirely, and the comment on Record states the rule.

The QuitEndsTheApplicationLoopButNotANestedOne test leaves this file, and with it go QEventLoop and QTimer. The application test is gaining QEventLoop and is being reworked around quitting from the menu or a signal. I still need to check that the nested-loop case is really covered there, and not just dropped. DebugLog is no longer used here.

For FileDrop, I fold the parameterised cases into one test. It installs the handler once on one window, after first checking that a null window and a null procedure each give eventInternalErr. It writes bank.syx, set.MSY, a.Syx and notes.txt once, and makes folder.syx a directory. Then it loops over pairs of paths and "taken", with SCOPED_TRACE naming the last file or "none" so that failures stay identifiable without the instance names. Expected paths come from dir.File for every entry, including the http one. That is harmless, because the expected list is compared only when the drop is taken, and a remote item never is. Reusing one window across cases is a risk: a callback left queued from one case would show up in the next. Clearing calls after processEvents in every iteration, and checking that calls is empty right after the drop event, keeps each case honest. starts_with assumes C++20, which probably matches the project's standard, but I should confirm it.

The smaller trims: the Nib test no longer checks that pNib stays null after a failed lookup, folds the two unknown window names into a loop, and drops the "Missing" menu-bar name. The ScopedEnv now lasts to the end of the test, so pOther is disposed next to pNib. In CommandBinding, the combo-box items, the extra button without a command and the direct GetCommandProperty checks go. The expected count of 3 from ConnectCommands, and what it delivers, should still pin down parsing; I need to confirm that the lines further on still check the four-character value.

What must still be pinned down: handlers run newest first and stop at the first one that takes the event; an unhandled command ends as eventNotHandledErr; a removed handler is skipped, and removing it again fails; drops are accepted only when every item is a local regular file with a listed extension, case ignored; and the procedure runs only after the drop, once events are processed.